The end-to-end settings tests are unreliable. The palette test clicks the cycle button right after clicking the Options entry. A window opened by a click may not accept clicks until it has been drawn, so that second click can be lost and the test then fails on colours. If the screenshot comes back at the wrong size, the pixel checks read outside the image instead of failing with a clear message. The screenshot-name test should check the fixed "dd-mm-yyyy hh-mm-ss.png" shape without relying on std::regex.

In the palette test, session.click opens the options window and the next click aims at screen::optionsCyclePalette straight away. Nothing waits for a frame in which that window exists, so the click can arrive before the window takes input. session.screenshot seems to return only once a frame has been drawn, so taking one between the two clicks is the simplest way to wait. It also leaves an "options-window" image to look at when the test fails. Player needs the same treatment before each click into a freshly opened menu, slot list or message box, which is why it is getting a small helper for this.

After the close click, the test reads pixels (0,0) and (1279,719) from the "palette-1" screenshot. I want an ASSERT_EQ on the size, 1280 by 720, before those reads. Then a wrong or empty capture stops the test with a clear size mismatch rather than failing inside getPixel. It has to be ASSERT and not EXPECT, because the pixel reads must not run after it fails.

For the screenshot-name test I am replacing the std::regex with a small matcher against the template "99-99-9999 99-99-99.png". A 9 accepts any digit and every other character must match exactly. The name's length has to equal the template's. isdigit gets its argument cast to unsigned char so bytes outside ASCII are handled correctly. The format is fixed-width, so this accepts exactly what the regex accepted, and it drops the <regex> include in favour of <cctype>. The test still requires exactly two names and reports the failing name in the message.